The GTK window can only be driven with the pointer. Tab does not move between controls, and Return or Space does not press a button. Escape does not dismiss an alert or go back, and the arrow and page keys do not turn or scroll pages. Ctrl+Q does not quit. No focus ring shows where the keyboard is. A desktop user expects all of this from any application, and the screens should not have to implement it themselves. Keyboard handling should live in the model, so the headless harness can test it the same way. The presenter should expose that focus so tests can reach it.

The presenter now builds a MirrorTree from the model window. It puts the root mirror straight in as the GTK window's child and attaches an InputRouter for pointer presses. Nothing routes keys to the model. GTK's own focus handling only knows the native peers inside the mirrors, such as the text fields and web views. It knows nothing of the model's buttons, switches, segments or rows. That is why Tab and the other keys do nothing useful.

I want the logic in a model-level KeyboardFocus. It builds the chain of stops from the model and decides what each key means, so the headless harness exercises exactly what the desktop does. The GTK side stays thin. A KeyRouter installs a capture-phase key controller on the window and maps keyvals to Key values. It lets a native text input that is editing see Return, Space and the arrows first. A FocusRing draws the ring. I could have relied on GTK's focus chain by making mirrors focusable, but then the behaviour would live only in GTK and the harness could not test it.

The ring has to sit over every mirror. So I wrap the root in a GtkOverlay and add the ring widget as an overlay. I make it non-targetable so it never swallows pointer events meant for the mirrors underneath. The overlay becomes the window's child instead of the root. KeyboardFocus gets a change handler that asks the ring to redraw. The InputRouter gets a press hook that calls pointerUsed(), so the ring goes away once the pointer is used, as the header promises. I need to make sure InputRouter actually offers setPressHook, and add it if it does not.

Order matters in teardown. KeyRouter holds the window, the tree and the focus. I reset it alongside input, before the window child is cleared, so its destructor can still remove its controller from a live window. The ring's widget sits inside the overlay. I drop the ring and the focus after the window's child is set to nullptr and before the tree goes, because FocusRing and KeyboardFocus both reference the model and the ring refers to the focus. The members are declared focus, keys, ring, so destruction by declaration order alone would be wrong. Explicit resets keep it deterministic.

The header comment also needs the new responsibility described. keyboardFocus() is exposed as a const accessor returning a reference, with a forward declaration of ui::KeyboardFocus, so tests and callers can drive press() or read focused() and ringShown().

Tests should check a few things through the model. Tab cycles through stops in reading order, wrapping at the end, and Shift+Tab reverses. Controls under an alert are excluded. Return presses the alert's default button and Escape its cancel button. After Tab the ring shows, and a pointer press hides it. On the GTK side, a text field that is editing still receives Return and Space. Tab is always consumed. Tearing down the presenter must not crash with the ring still in the overlay.